The find bar repeats its messages in the window's status bar. "Not found" and a replace all's count appear there even though the bar already shows them. The status bar should stay quiet unless the bar is closed while a replace all is still running. In that case it should still report how many were replaced, because nobody would see the count otherwise.

Right now NotFound and EndReplace both call Say and then also pass the same text to editor_->OnStatus whenever it is set. The status bar ends up echoing what the bar itself shows. That is noise while the bar is open. The one case where it helps is a long ReplaceAll that runs in the background: the user may close the bar before it ends, and then Say writes into a hidden Status label. So NotFound should only Say. EndReplace should still Say, and should call OnStatus only when isHidden(). Step also calls FinishLoading unconditionally; I'll guard that with Loading() so it only runs while text is still arriving.

The OnStatus comment in the editor header needs rewording to match this narrower role. The find bar test should run ReplaceAll on a large text twice, once with the bar left open and once with Close() called mid-run. OnStatus should receive "Replaced: 40000" only when the bar was closed, and the bar's Status label should show the count either way. The documents test should stop expecting "not found" in the window status bar.